The payload that a drawn data packet shows is fetched inside the painter's paint routine, so it cannot be tested without painting. The same read is wanted through the cells module. Then a test can confirm that a data packet's bytes and CRC appear in its cells, that a failed read is marked as unread, and that other packet kinds carry no payload.

Today PacketPainter::PaintPacket builds a PacketPayload itself. For a data packet with a source, it calls GetPayload into its payload_ buffer, sets notRead when the result equals kPayloadNotRead, points bytes at the buffer and clamps the count to the buffer size. That logic only runs during painting, so nothing checks that the cells see what was read. I'm moving it into the cells header as ReadPayload(source, record, buffer), next to KindOf and BuildCells, and the painter will just call it. Keeping the buffer as a caller-owned vector means the painter still reuses payload_ and no allocation happens per paint.

Edge cases: a null source or a non-data kind returns an empty payload with null bytes. A negative result clamps to zero. I'll clamp in int64_t rather than int32_t so the buffer size doesn't get narrowed. The test should use a capture source whose GetPayload can fail. It should check that BuildCells shows "01 AB" when the read succeeds and kPayloadUnreadText when it fails, and that a token record gets null bytes.